A receiver can wrongly decide that its bit is no longer its own when any force push has moved the ring epoch since it wrote its note. This happens even when every such push was one of ours, and each of those clears the notes of the receivers it drops. A chunk message can likewise be read in place while a receiver of another make may take that receiver's bit. Receivers should keep valid ownership across our own force pushes, and chunk reads should not hand back another message's data.

Today holds_own_bit trusts the note only if ring_epoch equals rec.note_epoch, or if ring_holds_unread finds the receiver. Any epoch move, even one made by drop_receivers of ours, forces the weaker ring check. Yet our drops clear the notes of those they drop, so an untouched note after our own push is still proof. I will add an our_steps bitmap of 8 words to owner_table, one bit per epoch value. drop_receivers sets the bit for the epoch it moved to after its retires are done, and first clears the bit for the epoch after it. That second step is needed because epochs are 8-bit and wrap, so a stale bit from an earlier lap must not survive.

The other side is the chunk path. A receiver of another make lets go of a chunk keeping only the bits of receivers connected when it got the message. So I will add bits_of_ours, which reads the trusted notes and lets take_chunk copy the chunk whenever a reader outside ours shares it. The copy is kept only if storage_readers still holds our bit and confirm_place passes. holds_storage becomes storage_readers, which returns the whole reader set. Tests should cover a push of ours that leaves a note valid, a push from elsewhere that forces the ring check, and epoch wraparound.